The material master window has two behaviours that nothing checks today. The first is the hammer cursor shown over its two toolbars: it must appear when the window opens from the Start menu, go away when the icon is cleared, and come back when it is set again. The second is the timed auto-scroll of the material grid: while it runs it must move the top row in whole steps of the requested size, and it must stop completely once turned off. Both are easy to break unnoticed, so they need regression tests.

The existing test that opens the window from the Start menu on the settings master already checks the grid's position, the hidden CtrTaniBuzai control and its width, and the status panel names. It says nothing about the toolbar cursors, so that is the natural place to extend. I want to assert that tbKamoku and tbBuzai both carry a bitmap cursor at open, that unSetIcon takes it off both, and that SetIcon puts it back. For the last part, checking tbBuzai alone is enough. Comparing the shape against Qt::BitmapCursor is the easiest reliable test for a custom hammer image, because its pixmap is awkward to compare directly. Before the tests depend on unSetIcon and SetIcon, I still need to confirm that the window exposes them with those names and that they act on both toolbars.

Scrolling needs its own test, because the stock data is too short to scroll. I'll open the Buzai database and add top-level rows with codes 4 through 80 using SetNewBuzai with BuzaiKubun::Dai and a name for each, then close the database so that opening from the menu reads the longer list. The grid should start with a top row of 0. I'll then start the timer with a step of 3 and poll in short waits until the top row reaches at least 6, with a cap so a broken timer cannot hang the suite.

Stopping is the edge case I care most about. After setScrollTimer is called with the flag false, timScr must no longer be active. The top row must also be a multiple of 3, which shows that each tick moves a full step and never a partial one. I check the top row only after stopping, so no tick can land between the two checks. If setScrollTimer and timScr are not reachable from the test today, they will need to be exposed.

I avoid asserting an exact row count. Timer granularity varies, and the whole-step and at-least-two-steps properties are what matter. The new test follows the same lifecycle as its neighbours, so its cleanup probably needs to match theirs; that still needs a look.